Several source files each carry their own copies of the same small helpers: a shortcut to the standard user-defaults store, an in-place find-and-replace, and in some places prefix checks, lower-casing and a UTF-16-to-UTF-8 conversion. The button drawing code is one of them. The copies can drift apart and have to be fixed one at a time. I want these helpers to live in one shared place and every file to use that single version. Behaviour must stay the same: themed button pictures, image names, button colours and transparency should come out exactly as they do today.

This file has two private helpers in its anonymous namespace. `defaults()` returns `UserDefaults::standardUserDefaults()`. `replaceAll` edits a string in place. It finds `from`, replaces it, and continues the search at `at + to.size()`, so text it has just inserted is never searched again. `drawPicture` calls it to recolour an SVG template through placeholders: first disc, rim and sign become `@disc@`, `@rim@` and `@sign@`, then each placeholder becomes the palette colour. It also rewrites the `width="40" height="40"` attribute to the requested edge. `imageName` calls it to put the theme name in place of `%@`. The settings reads for the button colour, the address-bar function and the full-screen transparency all go through `defaults()`.

Other files define the same helpers. The app delegate has its own `defaults()` and an identical `replaceAll`. The web view controller has `defaults()`, `startsWith`, `lower` and an inline UTF-16 decoder. The full-screen settings page has `defaults()` as well. None of this is broken today. The problem is maintenance: there are several copies of the same text routines, and each one could get its own bug. I'm moving them into a shared `common/TextUtil.h` and deleting the local copies here. The defaults accessor becomes `userDefaults()`. I still need to confirm which shared header declares it and whether this file already reaches that header through its includes.

The shared `replaceAll` takes the string by value and returns the result. It does not mutate a reference the way the local one does. That means every call site here changes to `svg = replaceAll(std::move(svg), ...)` and `name = replaceAll(std::move(name), ...)`. I could keep the old in-place signature in the shared header, and that would mean fewer edits at call sites. But a by-value function reads more naturally and fits a helper like `lower(std::string)`, which already works that way. With the move, there should be no extra copy compared with the in-place version.

What matters most is that the shared version keeps the no-rescan rule. The comment about placeholders in `drawPicture` only holds if a replacement is never searched again in the same pass. If the shared function restarted the search at the match position, a palette colour that contained its own search text would loop or get replaced twice. I also need to check how it handles an empty `from`. The old loop never advances with an empty pattern and an empty replacement. None of the call sites here pass an empty pattern, but the shared function should either guard against it or document it.

Besides this file, the app delegate, the web view controller and the settings page all switch to the shared helpers. The delegate's bookmarklet repair of `http//` and `https//` uses the same by-value calling style, and the controller's UTF-16 decoding moves into common code. The numeric defaults keys this file reads stay the same, so theme selection should not change. `userDefaults()` has to return the same standard store that `defaults()` did, otherwise stored colours would seem to reset.

A test for the shared `replaceAll` should cover several things. It should replace every occurrence. It should leave text with no match untouched. It should not re-scan when the replacement contains the pattern. It should also handle a pattern at the very start and the very end of the string. For the buttons, the test should check that `imageName` puts the theme name in place of `%@`. It should also check that a drawn picture's SVG has the palette colours and the rounded edge size in its width and height. Finally, it should confirm that settings written through `userDefaults()` can be read back through `UserDefaults::standardUserDefaults()`.